GetTickCount reads the standard library's steady clock directly, so tests cannot put it at a chosen value. That means the trace log's tick column cannot be checked at fixed points, including the points where the 32-bit count turns negative or wraps to zero. The count should come from a monotonic clock that tests can replace, and it should keep the same wrap-around behaviour.

Today GetTickCount asks std::chrono::steady_clock for milliseconds since its epoch and truncates the result to a DWORD. The truncation gives the 32-bit wrap we want. The problem is that the clock is read straight from the standard library, which puts it out of reach of the Syscalls table that tests already replace through ScopedSyscall, as they do for write and open. So I'll read CLOCK_MONOTONIC through kel3::Sys().clock_gettime. From tv_sec and tv_nsec I'll build the milliseconds in uint64_t, so the multiplication by 1000 can't overflow, and then cast to DWORD so only the low 32 bits remain. If the call fails I'll return 0 rather than read a timespec that was never filled. This needs <cstdint> and the syscalls header included here, and the Syscalls table probably needs a clock_gettime entry; I still need to check that.

The test that pins this down should replace clock_gettime with a fixed clock and check the ten-character right-aligned tick in the trace log at several points: a small value, 1234567890, 0x80000000 (which prints as a negative number), and 2^32 plus 12 (which wraps back to 12). While I'm in the file, I'll also reflow the one-line function bodies.